The file locks are not reliable. Another program that creates the lock between our check for it and our taking it gets its lock overwritten, and both then believe they hold the file. The lock and side-copy names follow whatever spelling the caller used, so "zolkppl.dat" and "ZOLKPPL.DAT" get different locks on a case-sensitive host. Taking a side copy also ignores another holder's lock.

Locking should be all-or-nothing, and every spelling of a file should share one lock named after the file as it is on disk. The side copy should wait for a held lock as the plain lock does, and a caller should be able to tell whether the file or its copy changed since the copy was taken.

Today get_access_hard looks for the side-named lock. If the lock is there, it sleeps up to three times, then takes the lock over and leaves it empty. The look and the take are separate steps, though. If another node writes its lock in between, our later open for writing probably just truncates it, and two programs hold the same file. This is a race in how the lock file is made, not in the waiting, so more retries would not help. The lock has to be created in one step that fails when the name already exists. When that step fails, the code goes back to waiting as if the lock had been seen from the start.

The side name comes from the spelling the caller passed in. The copy test confirms this: asking for "zolkppl.dat" leaves "zolkppl.daX". Names match on the DOS side without regard to case, but the host filesystem does not. So "3rdparty.dat" and "3RDPARTY.DAT" each get their own lock, and neither one sees the other. I want to resolve the name to the file as it stands on disk first, then build the lock name from that. When the file is missing, the spelling asked for is the only one left. The one-step create also has to match names without regard to case, so that an existing "zolkppl.daX" blocks "ZOLKPPL.DAX". That belongs in the filesystem layer, next to its case-insensitive lookup.

get_access_hard_copy is the other holder's path. When the lock exists it should wait the same three times, and only then replace the lock with the file's bytes. Callers that later write the copy back also need to know whether someone rewrote the file or the copy in the meantime. So I will have taking a side copy record a stamp of both files, and add a check that compares those stamps again. The check must fail when the copy is gone, and it must accept a different spelling of the name.

The wait loop needs one more case pinned down: a lock that disappears partway through. After each sleep I should try to create the lock again and stop as soon as that works. A clock whose sleep removes the lock after two seconds should see exactly two seconds slept, with the lock left in place and held by us.

Testing the race needs a hook that runs just before a particular I/O call. The present fault helper only has counters like failWrite, and its beforeCall takes no arguments. I will merge the two into one faulty I/O with a call enum, failAt, a count per call, a nameOf for messages, and a beforeCall that is told which call is about to be made. Every test that set failWrite or used member pointers moves to failAt. The host-list fault tests change their lambda signature and drop their own name table.

The tests then cover these cases:
- A lock written just before our first open is waited for three times and taken over empty.
- A lock that goes away mid-wait is taken after two seconds.
- The side copy waits for a held lock and then fills it with the file's bytes.
- The untouched check fails after a write to either file, and when the copy has been removed.
- Every spelling of a file produces one upper-case lock, and unlocking through a third spelling removes it.
- A copy asked for in lower case lands as "ZOLKPPL.DAX".